When the backup before Service renumbering does not come back clean, the renumbering stops without telling the user why, even when there were simply no local files to back up. It should go ahead when there was nothing to save, stop only when a backup could not be written, and show that backup's own error message.

Today the backup lambda passed to TServiceCommands in the mniService handler calls BackupLocalFiles with local archive and error strings. It returns true only for TBackupResult::Ok. Any other result stops RenumberOrders, and the error text is thrown away. So a missing settings or database file, which probably gives a result other than Ok or Failed, blocks renumbering with no message. A real failure is just as silent. Files that do not exist yet have nothing to lose, so I will treat everything except Failed as a go-ahead.

To surface the message, BackupFn needs to become bool(QString* error). The lambda then hands that pointer straight to BackupLocalFiles. RenumberOrders shows the text through prompts_.ShowError, with a generic fallback when it is empty, and returns before touching any order. The service fixture's fake backup has to take the new signature. A test should pin down that a failing backup shows its message, never reaches "Done!", and leaves the order numbers as they were.